When the quick preview opens from a gallery cell on X11 without a compositor, the intermediate frames of the grow animation sometimes show the photo small and off-centre in a corner of the larger window. This happens until each step is painted. Every step of the opening should appear at its own size, centred, or as a plain content-coloured window, and never as a stale, shifted picture. Shrinking back into the cell should look as it does now.

Right now `updateWindowFromRect` calls `window_->setFrame(frame, true, false)` at each animation step and then waits for the window to paint on its own schedule. `sendGeometry` chooses a bit gravity that keeps the old picture in place. That works for content that scales with the window. The preview screen is different, because it is laid out fresh at every size. Without a compositor, the X server shows the previous step's picture anchored inside the grown window, with the uncovered area filled in the content colour. The result is a small, off-centre photo. For this case the window needs to forget its old picture, which is X11's ForgetGravity (0). I only want that where the native background really is the content colour, i.e. where `fillsUncovered_` is set.

The window is getting `setDropsPictureOnResize`. In `refreshSingleImagePreviewShowWindowAtCenter` I turn it on before the motion starts. I don't turn it off when the motion ends, because under a window manager the last step may still be on its way, and stepping to another photo also lays the screen out anew. In `hideToRect` I turn it off, so shrinking into the cell keeps its picture. After each `setFrame` I call `repaint()`, so that without a window manager the step is painted right away. The test should check two things: each step's paint happens at the window's current size, and `bitGravityFor` returns 0 while the preview is open and something nonzero after it hides.